Each database test fixture repeats the same setup: close every area, reset engines, load the DBF/NTX/FOX/CDX engines and build the composite drivers. Some also restore runtime settings on teardown, others forget. Fixtures should share one setup and one cleanup so they can't drift apart.

Today CorpusTest, which is parameterized over CorpusTable, does db::closeAll and db::resetEngines in SetUp. It then loads the four engines, builds DBFNTX and FOXCDX, and turns on rt::Set::Deleted. Its TearDown closes everything and calls rt::resetSettings. FieldValues, Memos and DamagedTables copy the same loading but skip the settings reset. Navigation, Locking and WorkAreas load different subsets, and WorkAreas also sets a default driver. That drift is the problem. I'll add a shared base in the db_test helpers that loads every engine and builds the four composite drivers, then closes all areas and resets settings afterwards. It has to be a template over its base class, not a plain testing::Test subclass, because CorpusTest derives from TestWithParam.

CorpusTest then calls WithDrivers::SetUp() first and sets Deleted after it. It drops its own TearDown because the inherited one covers both closeAll and resetSettings. One edge case: the shared loader builds four drivers, not two. I still need to check that WorkAreas doesn't depend on dbeSetDefault("DBFNTX") in some way the start-up-like default doesn't give it. The existing corpus tests should keep passing unchanged, and they are what confirms the refactor.